The recovery dialog for unsaved changes from an interrupted session reads awkwardly. Its first line runs on too long before the file name or the untitled-data note. The button names "Wiederherstellen" and "Verwerfen" sit in plain ASCII quotes, while the file name uses German low/high quotes. The message should break after "Sitzung" and quote the button names the same way as the file name.

The offer text is assembled from pieces. kOfferStart ends with "…unterbrochenen Sitzung an ", then comes either kOfferFile, which starts a new line before the quoted path, or kOfferUntitled. After that come kOfferTime and kOfferEnd. I put the line break inside kOfferStart, between "Sitzung" and "an", so both the file and the untitled variants get it from one place. In kOfferEnd I replace the escaped ASCII double quotes with \x84 and \x93. The test expectations already quote the path with those same bytes, so the button names will match it. One thing to watch is that C++ hex escapes are greedy. "\x84Wiederherstellen" and "\x84Verwerfen" are still single bytes because W and V are not hex digits, and each \x93 is followed by a space. I also rewrap the literal so the string concatenation stays readable.

The core recovery tests need the new wording in both expected prefixes. They should also check that the logged offer ends with the full new closing text, which pins down the typographic quotes. The Qt-side test expects the break as a newline before "an der Datei", so it needs updating too. The UI probably turns \r into \n, which is worth confirming.